When a reflection's fit starts from a width rule that comes out negative, the start intensity derived from it is negative too. Today every such fit is rejected "RW", although the model treats (FWHM, I) and (-FWHM, -I) alike, so the start describes a perfectly good peak. The same happens when a free fit drifts to that mirror side. Reflections are lost for nothing. A fit on the mirror side should end exactly as its physical counterpart does, with the same flags, values and esds, and a width above 0. Only a width at or below 0 with an intensity at or above 0, which is no peak, should still be rejected "W".

The header comment and tests of this file make width the only thing that decides "no peak". Any fit that ends at a width of 0 or less is rejected "RW" on every road: held or free position, weak or strong peak, width test on or off. The first test starts from a rule of -0.20, asserts that the fit ends at the mirrored solution, and expects "RW". The weak-peak sweep even demands that some fits cross, through its `crossed` counter. That rule ignores the symmetry that the comment itself states. With both width and intensity below 0, the profile is the same peak as their absolute values, so rejecting it throws away a valid measurement.

The real line is between a dip and a peak. A width at or below 0 with an intensity at or above 0 draws no peak, and that must stay "W" whatever else the fit does. Both below 0 is just the other sign convention of a real peak. I will rewrite the header comment along those lines and rename the first test to say what it checks now.

I want the mirror side folded onto the physical side, not tolerated in place. Accepting a fit with a negative width and intensity would push negative values into everything downstream. Working with the absolute width only inside the model would leave the intensity's sign wrong in the values. Flipping both signs is exact in floating point, so if the fold happens wherever a fit finds itself on the mirror side, at the start or after crossing during iteration, the fit from (-0.20, -I) follows the same path as the fit from (0.20, I). Its esds would then be identical too. I still need to check where the start values are read and where FITSCAN iterates to put this right, and to confirm that the fold does not disturb held parameters.

Held parameters are the edge case. If the width is held below 0 and the intensity held above 0, the fit has a dip frozen in, and it must end "RW" with the width still at or below 0. If both are held below 0, it should fit and be judged as the held peak (0.2, 2000), matching that fit's flags and values. A width of exactly 0 with an intensity of 0 or more falls on the no-peak side. The sweep's flag exceptions E, C and D stay: those outcomes are decided before the width is looked at.

Other tests change with this. The weak-peak sweep can no longer require crossings. Instead, for every seed, it should check that no fit ends with width and intensity both below 0. Accepted fits keep a width above 0, and any fit ending at 0 or below, outside E, C and D, is still "RW". The road harness elsewhere should stop counting W rejections after a forced negative rule and instead count starts on the mirror side. It should check that none ends there and that such starts, unless E, C or D, finish with a positive width.

The tests should pin down several things. For every road and for seeds 3, 11 and 29, the negative-rule start really does have a negative intensity. Its outcome string equals that of the positive-rule start, its width ends above 0, and every VALS and SIGVAL entry matches exactly, not within a tolerance; exact equality is what proves that the fold happens and is sign-exact. A separate test covers the two held combinations, with "RW" and a non-positive width for the dip, and value-for-value equality for the held mirror pair.